The crawl's page-rendering helper gets its engine switches from two places. The crawl sets them when it launches the helper, and the helper sets them itself when started by hand. Each place keeps its own copy of the same flag list. If one copy is edited and the other is not, a hand-started helper behaves differently from the crawl's, for example by letting the engine reach out on its own. There should be a single list that both use.

Right now HelperEnvironment builds QTWEBENGINE_CHROMIUM_FLAGS from a literal list. That list turns off background networking, component updates, sync, domain reliability, breakpad, pings and DNS prefetch, and adds --disable-gpu. When geteuid() is 0 it also appends --no-sandbox and sets QTWEBENGINE_DISABLE_SANDBOX. KeepEngineQuiet in the helper carries the same string character for character. The only thing holding the two together is a comment saying "the crawl passes the same flags". I'm moving the list into one function, QuietEngineFlags(bool root), and putting it in the shared render code next to the request and answer codecs so both sides can reach it. The explanation of the flags moves into a comment on that function. Root decides only whether --no-sandbox is included.

HelperEnvironment keeps setting QT_QPA_PLATFORM=offscreen and still sets the sandbox variable as root. KeepEngineQuiet still leaves QTWEBENGINE_CHROMIUM_FLAGS alone when it is already set. Because the flag string ends up the same as today, nothing in the environment the crawl passes should change. A test should check that QuietEngineFlags(false) has no --no-sandbox, and that QuietEngineFlags(true) is exactly the plain flags followed by " --no-sandbox".